The stale-lock conversion tests fake a lock file in the POSIX QLockFile format, naming the machine by its host name. On Windows the QLockFile names the machine differently, so these tests do not match there. They should run only on POSIX hosts and be skipped on Windows builds.

The test file writes a stale lock by hand. staleLock() builds the contents from a pid of 4194303, the name "pellidor", QSysInfo::machineHostName() and a boot-related field that marks a boot of this machine that is long over. StaleLockOfAConversionIsRemovedAndTheNameGivenBack relies on that file looking like what a dead holder leaves behind. That matches how QLockFile identifies the machine on POSIX. On Windows the machine is probably named another way, so the lock would not be recognised as stale, or would be judged wrongly. The FIFO test that follows is already inside a #ifndef Q_OS_WIN block.

The simplest fix is to move the guard's opening up so it starts before staleLock(). The stale-lock test then sits inside the same block as the FIFO test and the existing closing #endif stays where it is. I also add a line to the comment saying these cases run on POSIX hosts. Rebuilding the Windows lock format by hand would copy QLockFile internals that we have no reason to pin. On POSIX, the stale lock still has to be removed and the name given back, with no notices.